The materials page of the options form is built by a single long function that creates the material list, its buttons, the whole detail panel for the chosen material with its filters, lays it all out, and then wires every signal. It is hard to read and awkward to change, and it is one of several page builders in the app grown this way. Please break it into smaller, clearly scoped pieces without changing anything a user sees or does. The layout must stay the same, including the detail panel keeping its space while hidden, and the list, add and delete behaviour must not change.

Right now buildMaterials in TOptionsFormView does everything in one pass. It creates the list and the Default, Add and Del buttons. It builds materialPanel_ with its name field, form and filters. It puts the list and buttons in a vertical layout beside the panel. It sets the panel's size policy to retain size when hidden, so picking a material moves no button. Then it connects currentRowChanged and the add and delete buttons, and only at the end returns the page. Because there are three distinct jobs inline, the function is long and the panel construction buries the layout logic.

I'll follow the split I'm applying to the setup page, the fret view and the placement view. buildMaterials keeps the list widgets, the layout and the size policy, and it returns the page. The panel moves into buildMaterialPanel(page), which creates materialPanel_ and everything inside it. The signal wiring moves into connectMaterials. I could also extract the list-and-buttons layout, but it is short and reads best next to the page layout that uses it.

Ordering is the main edge case. buildMaterialPanel must run before the layout adds materialPanel_ and before its size policy is read. So I call it right after the buttons exist, and it takes page as the parent, just as the inline code did. connectMaterials must run after every widget it touches exists, which includes materials_, the buttons and the panel's fields. So it goes last, just before the return. The lambdas still capture this and check refreshing_ and row < 0 as before. The two new private methods need declarations in the header. Nothing else should change, but I'll check that no other code relies on the order in which these widgets are created.

No behaviour is meant to change, so existing tests should pass untouched. A test worth having checks that the panel's size policy has retainSizeWhenHidden set. It should also check that selecting a row still fills the panel, and that Add and Del still add and remove a material.